Two things go wrong with the address book today. An address stored with spaces or tabs in front of it, for example by a tool other than this program, is never found: sending, display, cloud and the mail filter all act as if the person were unknown. And saving a contact rewrites all of its fields, so changing one field can disturb the others, such as long notes. Lookups should ignore leading blanks on stored addresses, and a save should be able to change just the fields that were edited, storing them whole and leaving the rest as they are.

Every site goes through FindAddressRow, which runs kFindAddress, an exact comparison between the stored address column and the address that ExtractAddress pulls out of the user's text. A row written with leading spaces or tabs therefore never compares equal. I don't want to rewrite stored data or require everything that writes to the table to trim. I will trim the stored side inside the query with ltrim over a space and char(9), and leave the bound value as ExtractAddress returns it. Only leading blanks are dropped, so trailing blanks still keep a row from matching. The early return for an empty extracted address stays, so "x <>" still finds nothing, including a row whose address is nothing but blanks. The comments in the header and in FindAddressRow must now say "leading blanks aside" wherever they promise that a found address occurs in the text.

For saving, UpdateAddressRow always writes all 24 values. I will add a method that takes a row id and (column, value) pairs and builds "update AddrTbl set a=?,b=? where id=?". The column names come from addrColumnInfo, never from caller text. The values are bound as text, and the id is bound as an integer. An empty list returns SQLITE_OK without touching the table. Any column at or below kAddrId throws out_of_range. Like the full update, it clears newRowPending_, so a freshly inserted row counts as written.

Tests should pin down several things. A row stored as " \tname@host" is found, and one with trailing blanks is not. An empty address still matches nothing. A partial update changes only the named columns and keeps a long notes value intact. An empty list leaves the row alone and clears the pending mark. Passing the id column throws. The header also needs utility for std::pair.